The per-module tests each re-check generic argument validation: input and output counts, real-double class, scalar shape and negative or NaN sizes. This duplicates the same assertions across many modules. Each module's tests should keep only the checks specific to that module.

In this general-tree table test, the loop over shapes checks the module-specific badL1Node case, including its printed "Check ind" message. After that it re-checks generic validation. A -1 size should give negativeSize, a text G should give notRealDouble, and dropping the last input should give inputCount. Other module tests repeat the same pattern: index tree, the rejection fixture, shape modules, power shadow, element cone and row cone. Those checks are really about the shared argument-validation layer, not about each module. Repeating them everywhere means any change to that layer forces edits in every file, and the checks add little per-module coverage.

I will trim these generic assertions here and in the sibling files. The module-specific checks stay: badL1Node with its printed text, and tooFewElements where a stated size exceeds the data. Before trimming, I should confirm that the shared validation helpers still have their own dedicated tests covering inputCount, outputCount, notRealDouble, notScalar and negativeSize. I probably need to add such tests if none exist. Otherwise this trimming would quietly drop that coverage.